The settings description gets the start-up report switch wrong. When `bStartupReport` is missing or has no value, the loader leaves the report on, but the description says "false" and warns that it reads as false. The description should match what the loader actually does. Warning lines also need the same "line N: text" wording wherever they are printed, so reports and the inspector read alike.

Today the Bool case in `Describer` works the value out on its own terms: a flag reads "true" only when the entry is present, parses through `ReadBool` and is set. That fits every switch whose default is off. `bStartupReport` is the one switch that is on when not given, so a missing key or an empty value is shown as "false", and the warning claims it reads as false. Rather than copy the default into the describer, I take the value for this key from the parsed record, `record.bStartupReport`. That way the description follows the loader, probably even if its rule changes later. An empty value then warns that it "stays on". The `LooksFalse` warning and every other Bool key behave as before.

The inspector builds its "line N: " prefix inline, and only when the line is positive. Warnings are likely to be printed in the new start-up report as well, so I move that wording into one helper in this file and have the inspector call it. Tests should check three cases for `bStartupReport`: missing, empty (the new warning text) and explicit false. They should also check that warnings with line 0 carry no prefix.